The conversion between the settings file's 0x00BBGGRR colour integers and QColor is written out separately in several places: the history grid model, the history grids and the colour marker widget. These copies can drift apart. We want one shared conversion that every caller uses.

Right now HistoryGridModel keeps its own fromWindowsColor in an anonymous namespace. It unpacks red from the low byte, green from the next byte and blue from the third. ColorMarker carries a static fromWindowsColor and toWindowsColor. HistoryGrids has its own toWindowsColor, and unlike ColorMarker's version it skips the toRgb() step before reading the channels. The copies already differ in that detail, and that is the drift I want to end. ColorMarker is a poor home for the conversion anyway, because the grid model has nothing to do with the widget. So I'm putting the two free functions in a small widgets/WindowsColor header. The to-direction should call toRgb() so that colours not in RGB spec still convert correctly.

In this file the change is small. I include the new header and drop the local copy; the call sites stay as they are. SettingsBinder and the grid tests switch from the ColorMarker statics to the free functions. A test should check that both directions round-trip and that a non-RGB QColor encodes to the same integer as its RGB equivalent.